When a formula can't be evaluated as a whole, calculating it still replaces the parts that can be evaluated with their values. A part built on pi, e or degrees then becomes a rounded decimal. In an integral's range that changes the problem. In integral(sqrt(tan(t)),t,0,pi/2), the end pi/2 becomes a decimal just below it, so the singularity no longer sits exactly at the end, and the result can no longer be proven.

Inside an unfinished formula, such parts should stay as typed unless their decimal is exact. For example, sin(pi/2) is exactly 1, so it can still become 1.

`CalculateSubtree` walks the tree from the root. At each node not holding an interval, it calls `ReplaceByProvenValue`, which proves the subtree to `kWrittenDigits` and puts a node with those digits in its place. If the ball arithmetic has no value for the form, it falls back to `ReplaceByValue`. Replacing the root gives the finished answer. When the walk goes on to a node below the root, the root itself was not replaced, so the formula as a whole stays unfinished and its remaining parts are rewritten in place. For a part like pi/2 that rewrite is lossy. The written decimal is a value rounded to `kWrittenDigits`, not pi/2. Everything left unevaluated around it, such as an integral whose end it is, now sees a different number. The integrator can work with an end at an exact zero of the integrand's singular factor (cos at pi/2, sin at pi), but not at a point close to one.

I will give `ReplaceByProvenValue` a flag saying it works inside an unfinished formula. `CalculateSubtree` passes `node != root`, so a root value is still written as before. Under that flag, a proven value is kept as typed when the subtree holds a named constant and either part of the value is not written exactly. For the check I need `IsNamedConstant` above its new caller, plus a recursive `HoldsNamedConstant` over the children.

What counts as exact is cheap to decide from the proven digits themselves. A part of kind Zero is exact. A part whose mantissa has fewer decimal digits than `kWrittenDigits` is the value itself, because the proof stopped short of the full count, as with sin(pi/2) giving 1. A part that uses the full count is probably a rounded value and is kept. I considered refusing all replacement of constant-bearing parts inside unfinished formulas. That would leave sin(pi/2) or ln(e) unsimplified for no reason. I also considered guarding only integral ends, but a rounded pi is just as wrong as any other argument an unfinished outer form later works with exactly.

Edge cases follow from the rules above. A complex value needs both parts exact, and a real one passes through its zero imaginary part. Degrees count as a named constant, so 90° inside an unfinished formula stays as typed. Parts without pi, e or degrees are replaced exactly as before, rounding and all. Nodes kept this way return `Kept`, so the walk skips their subtree and does not try the double fallback on them.

Tests should pin down three cases. A partial calculation of an integral ending at pi/2 that cannot be finished should leave pi/2 as typed. Inside an unfinished formula, sin(pi/2) should still become 1. A formula that is just pi/2 should still become its decimal. The integrator's exact-zero work at ball-known ends is being added alongside this and has its own digit tests, which probably cover that integral with an end at pi/2.